One test in the menu test suite, the one for the marker following closer rows on the controls menu, has a range-for header whose initializer list is wrapped unevenly. It doesn't match the project's formatter output. The header should be laid out the way the formatter expects so formatting checks stay clean and the test reads consistently. Behaviour must not change.

In OnTheControlsMenuTheMarkerFollowsItsCloserRows, the loop destructures item, y and elsewhere from a braced list of three std::tuple values. Today the first two tuples sit on the for line, and the third is pushed onto a continuation line with hand alignment under the opening brace. That is not how the formatter would lay it out, so probably a format check or a reformat of the file trips on it. I'm going to break right after the colon and put the whole initializer list on one indented line. That reads better than splitting the tuples across lines.

This is purely layout. The tuples stay {2, 1.5, 0.0}, {7, -1.25, -5.0} and {4, 0.5, -2.0}, in the same order. The loop body is untouched: it sets menu.currentItem, runs a frame, and asserts currentItem. So no test assertion changes and no new test is needed. Other files may get similar formatting fixes, and those still need checking separately.